When the program invalidates its main window to redraw everything, the view inside it is not painted again. A document opened from the frame's menu does not appear, and a closed document stays on screen until something else repaints the view. Invalidating a frame should repaint the windows inside the invalidated area, as Windows does for a parent that does not clip its children. Dialogs and palettes stay out of this, and so does any view lying outside the area. The view's pixels should also be kept once, in the window's buffer, rather than in a second full-size copy.

Each window's state holds a QImage surface that device contexts draw into. A paint event runs AjusterSurface, lets the program repaint the region in aRepeindre, and then calls drawImage to copy the whole surface onto the widget. Invalider adds the rectangle to aRepeindre and asks Qt for an update of that rectangle only. CWnd::InvalidateRect does the same for the window it belongs to and nothing else. So invalidating the frame leaves the view's aRepeindre empty. When Qt repaints the view, the view just shows its old surface, and the program never draws the new document. That is the bug a user sees.

The fix for the redraw is in two places. In Invalider, I walk the widget's descendants that have a paintable, live state and share the same top-level window. I map the zone into each child, clip it to the child's rect, and add it to that child's aRepeindre. The same-window test keeps palettes and dialogs out. In InvalidateRect, when the object is a CFrameWnd and the call covers the whole window, every non-window child is invalidated whole. This is how "invalidate the main window so everything redraws" behaves on Windows. A partial invalidation of the frame over the toolbar still must not touch the view, and the zone clipping in Invalider takes care of that.

The second need is memory. A maximised view holds a full RGB32 copy, and Qt's backing store holds another. The backing store's paintDevice is usually a QImage, so the view's surface can be a QImage that wraps the view's sub-rectangle of that memory, with the backing store's stride. I only do this under strict conditions. The widget must be visible and the device must be an image with devicePixelRatio 1 whose rect contains the widget. The format must be RGB32, or ARGB32_Premultiplied when the window is not translucent, because opaque pixels read the same in both formats while a translucent buffer is cleared before each paint. Otherwise the surface is an image of its own, as today. The frame sets the new surfaceAffichee flag and WA_OpaquePaintEvent when it installs the view, since the view paints every pixel.

The buffer moves when the window resizes or is recreated. ActualiserSurface compares bits, size and stride. If they match, nothing happens. If the view was drawing into its own image of the same size, the rows are copied into the buffer. Otherwise the whole view is marked for repaint. When no buffer is available, the view falls back to its own image. AjusterSurface must not replace a surface that sits in the buffer, so in that case it only marks the whole rect and waits for the next paint to find the resized buffer. Device contexts must re-point before drawing, so EnregistrerSurface in the surface code needs a fourth argument for a refresh callback. That signature change still needs doing there.

In the paint, when the surface already lives in the buffer and the painter's engine targets that same device, drawImage would copy the memory onto itself, so I return early. A grab paints to a different device, so it still takes the pixels. Invalider on such a view updates the whole widget, because the paint flushes the whole buffer region anyway.

Tests should pin down four things. Invalidating the frame repaints the view exactly once with correct pixels. Invalidating a strip of the frame above the view leaves the view's paint count unchanged. The surface's bits lie inside the backing store's image, and a pixel drawn through a client DC shows up there at once. A grab returns the view's pixels, and after hide, draw and show the view is painted whole and back in the buffer.